The geometric mean option of `c::mean` is wrong. For {1, 2, 4} it returns 8, the plain product, where the answer should be 2. An empty input gives 1. It should return the true geometric mean, and stay finite for long runs of very large values where a running product would overflow. Empty input and negative values should yield NaN, and any zero should give 0.

At present `c::mean` with `MeanType::geometric` multiplies the elements and never takes the n-th root. The existing test even pins this down, with a comment saying it returns the product rather than its cube root, and it expects 1.0 for an empty vector, which is the empty product. Just adding the root, pow(product, 1/n), would fix the small case. It would still overflow, though: 2000 copies of 1e200 go to infinity long before the root is taken. So I'll compute the mean of the logarithms and then exponentiate, which stays in range.

The log form brings its own edge cases. An empty input has to return NaN, which matches what the arithmetic `c::mean(V{})` already does. Any negative element makes the mean undefined, so NaN as well. A zero would give log(0) = -inf, and exp(-inf) = 0, but I'd rather return 0 directly than rely on that. I'll rewrite the test to expect 2.0 for {1, 2, 4}, NaN for empty and for {1, -2, 4}, exactly 0 for {1, 0, 4}, and the 1e200 case to within a relative 1e-10. Other callers of `mean` that expected the product probably need a look.